Writing the beats-and-tempo table is slow on large inputs. The output is exact and must stay byte-for-byte the same: the same header, columns, quoting and row numbering. For tables with very many beats, the rows vector and the per-cell text appends should stop costing more than they need to. This matters because the tempo table is one of the biggest outputs the tool writes.

Right now `build_beats_and_tempo` reserves `total` rows with a plain `reserve`. Then `put_beats_and_tempo` builds each row through `TableText`. It calls `begin_row`, appends a comma, calls `put_position`, then makes one `t.cell` call for each of tick, numerator, denominator, length, tempo and chou. Every one of those calls probably checks capacity and grows `t.out` by itself, so a row costs a series of small appends. I will move the numeric part of each row to the same style the text table writer uses. I reserve a worst-case span once with `t.room`, sized from the max int, position and double widths. Then I write the row number, position, four ints, the tempo double and chou straight into that span, and close with `t.done(p)`. Only the major/minor column goes through `t.cell`. It can be text that needs quoting, and its length has no fixed upper limit.

The size I pass to `room` has to be at least what gets written. By my count the fixed fields take one int-sized slot each for the row number, the four ints and chou, plus separators, and the tempo is a single double. The budget, which allows a second double, leaves margin. `write_row_number` must produce exactly what `begin_row` did. For the rows vector I use `reserve_large`, which is probably meant for very large allocations. A test should check that the table text for a known input is identical before and after, including a row whose mode is text needing quotes, negative chou, and non-integer tempos.